After a new entry is shown, the view keeps caret state left over from the previous entry, so the caret can start somewhere other than the top. Also, copying the first page puts message text on the clipboard when no entry is loaded. Each new entry should start its caret at the top, and a copy should happen only when there is a real entry.

AfterShow scrolls to the origin and, when bCursorMode is on, calls PlaceCaret(QPoint(0, 0)). It never resets m_caretIndex, m_caretPoint or m_caretRequest, so those still hold values from the previous entry. When cursor mode is off they are not touched at all, and the next caret movement starts from a stale index or point. I reset all three to zero right after the scroll, before the optional PlaceCaret, so the state is consistent whether or not cursor mode is on. PlaceCaret probably updates some of these itself, but setting them explicitly costs nothing.

CopyFirstPage asks the model for the plain text of kRangeFirstPage. When no entry is loaded the model probably shows a message, and that text gets copied. A guard on m_model.HasEntry() stops that. The copy id is being dropped from the shared command list, since the view handles copy itself. Tests should check that the caret starts at index 0 after switching entries, and that the clipboard stays unchanged when no entry is shown.